Closing the client while one's own leave of a lot is still unanswered asks a question first. Packets keep arriving while that question is open and may replace the lot list. When the user answers yes, the client should close cleanly and send nothing for a lot that no longer exists.

CloseQuery shows a prompt when PendingLeaveLot() is set, and the prompt runs its own event loop. Packets keep being handled during that loop, and one of them can swap out store.Lots. The code after the prompt probably still trusts the lot it resolved before asking. It may then follow a pointer into the freed list, or ask a second question and send a leave for a lot that is gone. I won't try to block packet handling during the question. The modal loop exists to keep the connection alive, and a lot list replaced by the server is legitimate. Instead, after the answer comes back, CloseQuery should look the pending lot up again in the current list. If it is no longer there, it should allow the close without asking anything more or sending anything.

The test needs a Prompter whose show() does the list swap itself, standing in for packets arriving mid-question, and then answers mrYes. Setup: one lot is activated and owned, and PressBid leaves a pending leave. The test clears host.sent, installs this prompter and calls CloseQuery. It then restores the usual prompter, checks that CloseQuery returned true and that nothing was sent. The new list should hold a default TLotInfo rather than be empty, so the check covers "the lot is gone" and not just "there are no lots".